Tests cannot change what the server holds at an exact point inside an operation. For example, a test cannot drop or alter a backup file between the backup statement and the read-back that follows it. The counting wrapper around the provider should let a test run its own action on each statement just before that statement goes to the server. This would let the new backup-then-verify paths be exercised deterministically.

Today the counting provider wraps each connection it hands out in a CountingConnection. On every send, that connection bumps counts_.statements and records the statement text, and nothing else happens there. Backup now runs as several steps on one master connection: the backup statement, then reading the backup sets back, then verifying the newest one. A test that wants the read-back or the verify to fail has no seam to act between those steps. The provider already sees every statement, so a hook called with the statement right before it is forwarded is the natural place for one. It is better than a separate fault-injecting connection type.

The hook lives on the provider and is settable after connections exist. So I pass each connection a const reference to the provider's StatementHook rather than a copy. That way a hook set later still takes effect, and the provider probably outlives its connections. An empty hook must be skipped. Counting comes first, so counts still include the statement. A test should pin down that the hook sees each statement text in order, just before it is sent.